When a derived requestor's destructor calls CloseAllQXRequests and then lets its own members go, handlers for that object may still be running on other threads and using those members. Those handlers can also send new requests while the close is in progress, and those requests are left mapped. CloseAllQXRequests should return only after such handlers have finished, with whatever they sent closed too. Called from inside one of the object's own handlers, it must not wait, because that could deadlock. The base destructor must still wait in that case.

Today CloseAllQXRequests takes MapMutex and walks the map range for m_nSession. The range is in ascending handle order. It collects the handles whose entry points at this object, drops the lock, calls CloseQXRequest on each and returns the count. It takes no account of deliveries in flight. The base destructor copes with this: it first calls Close on m_pDeliveries so no new call can begin, then calls CloseAllQXRequests, then WaitForOtherThreads. A derived class gets none of that. By the time the base destructor runs, the derived members are already gone. A handler held on another thread, like HoldingRequestor's Hold, can still touch them, and it can resend a request that the snapshot missed.

The fix is for CloseAllQXRequests itself to close, wait for calls on other threads, and then close again, picking up anything sent during the wait. The wait is unsafe when the caller is itself inside one of this object's handlers. Its own call is in the tracker, and a handler on another thread could be waiting on this one. So the tracker needs a query that says whether a call is in progress on the current thread, and I skip the wait and the second pass when it does. That means a destructor run from inside a handler gets no wait from CloseAllQXRequests. The base destructor keeps its own WaitForOtherThreads for that case, and I'll note that in a comment.

I move the snapshot-and-close loop into a file-local helper that takes the session and the requestor. CloseAllQXRequests can then run it twice without calling itself and waiting again. It is declared next to the other helpers and defined after CloseAllQXRequests. It still goes through requestor->CloseQXRequest, so single-request closing behaves as before. The return value becomes the sum of both passes, and a handle closed in the first pass is no longer mapped for the second.

A test should use HoldingRequestor with its destructor calling CloseAllQXRequests. Release the held handlers only after destruction has started, and check three things: destruction does not complete while a handler is still held, every handler has finished before the members go, and the request resent during the hold is closed. A second case should call CloseAllQXRequests from inside a handler and confirm it returns without blocking.